The command-line compare caps its operation list at the window's limit. A large tree gets a report marked "truncated", with only the first operations listed and a note on stderr, even though sync already plans and carries out everything. The exit status also goes by that capped list. I want compare to list every operation in both text and JSON. Other rough edges should go too. A missing or unreadable folder gets only the window's generic message. A usage mistake dumps the whole help text. Progress still says "pass 1" when there is only ever one pass.

Right now `runCompare` calls `CompareFolders` straight into `Global::PendingOperations`. That list stops at the window's number of slots. `WriteJsonReport` and `WriteTextReport` walk `operations.count()` entries, print `comparison.truncated()`, and the text report appends `TruncationMessage`. `runSync` already avoids the cap. Its `compareAll` points `comparison.everyJob` at a `SyncPlan`'s jobs so every job survives, and its hooks print only messages captioned `kErrorCaption`. So compare and sync disagree on how much work there is for the same pair of folders. Compare's exit status (`operations.empty()`) also reflects the capped list.

The straightforward fix is to have compare use the same path. I'll move `compareAll` above `runCompare` and make the report writers take a `SyncPlan`, not a `PendingOperationList`. Each row is built with `PendingOperationFor` from `plan.roots` and the job. I'll keep the plan in a static allocation next to the kept `Comparison`, for the same reason: freeing millions of entries at exit costs more than it is worth. The exit status becomes `plan->jobs.empty() && comparison.inStep()`. I could raise or drop the list's limit instead, but that limit belongs to the window, so I'd rather leave it alone. The error-only hook filter moves into `messageHooks()` and both commands share it. That way the truncation notice, which is probably not an error caption, stops reaching stderr. JSON keeps `"truncated"` but it is always false. Each operation gains `"replaces"`, and `"delete_first"` stays alongside for existing scripts.

For bad folders, the generic message can't say which side failed or why. Before comparing, in both compare and sync, I'll open each folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. I'll save `errno` before anything else can touch it. The message names the left or right folder by index, prints the path through `EscapedForTerminal`, and adds `strerror`, then the command exits with 2. Using `O_DIRECTORY` means a plain file given as a folder reports "Not a directory" rather than passing the check. In sync the check runs before the SIGINT/SIGTERM handlers are installed. There is still a window where a folder vanishes after the check, and the comparison's own failure path still covers that.

For usage: `usageError` currently prints the message plus all of `kUsage`, which buries a one-line mistake. I'll print one line and a hint to run `--help`. Running with no arguments is different. There the full usage on stderr with status 2 is the useful answer, not an error line.

Wording: the progress line drops "pass 1:", and sync's header becomes "Carrying out N file operations." using `plural`. The JSON `"passes":1` stays, with a comment that it is always 1. The text report's side heading should use the singular for one file and one difference. The awkward-names test checks line prefixes, so it must accept the new header.

Tests need to pin these down. `BadInput` should expect "cannot open the right folder " for a missing right side. The crowded-tree test should see `truncated` false, every operation in the array, and no "Only the first" on stderr. The sync tests should match "Carrying out 3 file operations." and the 10050 case. The report unit test builds a `SyncPlan` now. It would also be worth checking that a usage error leaves out the full help text, and that a file given as a folder exits with 2.